On X11, file choosers and dialogs opened from the main window do not reliably appear centred over it. Placement ignores the window manager's frames, so the dialog's frame ends up off centre against the main window's frame. A dialog can also first show up somewhere else, such as the screen's corner, and then jump. That looks broken, and the user may click into a dialog that is about to move. Every chooser and dialog should open with its frame centred over the main window's frame, inside the screen's usable area, and stay in that place.

Right now `centreOver` returns early only when there is no top-level window or the dialog is the owner itself. Otherwise, for a `TopLevelWindow`, it calls `centreAroundComponent` on the owner's top-level component. That centres the client areas in the framework's coordinates. It knows nothing about the window manager's decorations, so two windows with different frames, or a framed dialog over a framed main window, end up offset by the difference in frame widths. The move also goes to the window manager as a request. If the dialog is mapped before the window manager handles it, the window manager places it where it was created and then moves it, which shows up as a visible jump.

I want to place the window before it is mapped, and do it on the framework's own display connection so my requests reach the server in order with its own. A separate connection, like the one the test helpers open, gives no ordering against the framework's map request. That means defining `JUCE_GUI_BASICS_INCLUDE_XHEADERS` before the GUI header is first read, then taking the display from `XWindowSystem::getInstanceWithoutCreating()`. Under the X lock, I sync and then check the window is still unmapped. A window already on screen is never moved, and `centreOver` itself now bails out early when the dialog is visible.

To centre the frames I need both frame widths. For the owner I read `_NET_FRAME_EXTENTS`. For the unmapped dialog I send `_NET_REQUEST_FRAME_EXTENTS`, but only if `_NET_SUPPORTED` lists it, and poll for up to 500 ms for the answer. If the window manager cannot say, I assume a dialog with a title bar gets the owner's frame and one without gets none. Extents that are negative or wider than 256 are treated as a fault and ignored. The frame rectangle is centred on the owner's frame and constrained within the physical user area of the display under the owner, with no constraint when there is no such display. The dialog's size comes from the framework's bounds converted to physical pixels, since the server may not have it yet.

The window manager places a window's frame at the requested position (north-west gravity), and honours that position only if the size hints say it was requested. So I call `XMoveResizeWindow` with the frame's corner and set both `USPosition` and `PPosition` in `WM_NORMAL_HINTS`, keeping the other hints, because some window managers follow only one of the two. I also call `setTopLeftPosition` on the component with the client position inside the frame, converted to logical pixels, so the framework's idea of where the window is matches the server's. Then I wait, again up to 500 ms, until the geometry matches before returning, so the later map does not land at the corner. If anything fails (no display, no handles, owner gone, window already mapped) the old `centreAroundComponent` path still runs.

Separately, the file chooser's constructor rebuilds itself off the desktop with a native title bar so it is not raised before it becomes modal. I am moving that into a shared `useDesktopTitleBar` helper here so other dialogs can reuse it, and the chooser keeps a shorter comment explaining why.

The test should open each chooser and dialog from the main window. It should watch the dialog from the moment it holds input focus, since that is when the user sees it, and check two things: that the frame's centre is within 2 pixels of the main window's frame centre, and that the frame stays in exactly one place for 600 ms. A dialog closing while it is being watched counts as a failure. The `DesktopStacking` helpers need geometry and coordinate translation for `screenAreaOf` and `frameAreaOf`.